The headers and sources don't follow a single layout. Trailing comments use two spaces before "//" in some places and one in others. Long declarations wrap at different widths. Constructor bodies are sometimes written inline. The goal is to bring the code onto one formatting style so diffs stay focused on real changes, without altering any behaviour.

The GXmpData header has the usual inconsistencies. The constructor has its initializer and empty body on one line. GetAttributeString is wrapped with its second parameter aligned under the first, even though the line fits within the wider limit the rest of the code now uses. The m_strName member comment has two spaces before the slashes. I'm reformatting only, with no changes to tokens. The constructor gets its initializer list on its own line and braces on separate lines. The declaration joins onto one line. The comment spacing drops to a single space.

This is a style pass applied across the project, not a local tweak, so it also touches other files the same way. JoinPath and ConvertCodePage get rejoined, "}  // namespace" closers become single-spaced, and case labels in XmlEscape move onto separate lines. Very long strings and calls get split. Because the pass has to be mechanical, I'm probably better off driving it from a shared formatter configuration than hand-editing. No test needs more than formatting changes. The existing tests, such as the etree comparison, should still build and pass with only formatting changes, which confirms semantics are untouched.